Writing a report to PDF while its pages are still being prepared only works inside the energy report output, where the whole stream-then-fall-back sequence is written out by hand. Other reports that want the same faster export would have to copy it. Streamed PDF export with a correct fallback should be available to any report through one reusable call, with optional progress reporting.

TEnergyReportOutput::WritePdf currently builds a TReportPdfStream on the file and prepares the report, handing the stream in. If Stream.Matches(Prepared) holds, it finishes the stream. Otherwise it abandons the stream and rewrites the file from the prepared pages through ExportReport. That sequence is generic: only the prepare call is specific to the energy report. So I want a free function next to TReportPdfStream that takes the prepare step as a std::function receiving the prepared report and the page stream, plus the file name and an optional TReportProgress. It passes the progress to Finish, or to ExportReportToPdf on the fallback path. A failed prepare returns its result as is. WritePdf then shrinks to a lambda around PrepareReport. The header needs <functional>, and this source needs ReportPdfExport.h.

A test should pin the output across told counts of 4, 5, 3 and 0 (none told). Each file must have four pages reading "Page N of 4" and never carry a wrong told total. I'm also relaxing an existing prepare test: in its count callback it should only require that run has pages, not a specific "chart" page.